The HTTP client tests have a private helper that finds a loopback port with nothing listening on it, so they can exercise the refused-connection path. Other tests need the same kind of port, but the helper is buried inside one test file. That file also pulls in raw socket headers just for this. Make the helper available to every test as a shared test utility.

Right now the http_client test file defines its own `closed_port()`. It opens a TCP socket and binds it to 127.0.0.1 with port 0 so the kernel picks a free port. It reads the port back with `getsockname` and closes the socket before returning it. The "refused connection" case in `FailuresKeepTheirKindForClassification` builds its URL from that port and expects `ErrorKind::Connect` / `ErrorCategory::Network`. Because the helper is file-local, any other test that wants a refused connection would have to copy it. I'm moving it next to `FakeServer` in the `vyr::test` support code as `closed_local_port()`, declared in the header with a short comment. The arpa/inet, netinet, sys/socket and unistd includes move with it, so none of them stays in this test file.

The body stays exactly the same; I'm only moving it, not changing what it does. That includes the known weakness: the port is free only at the moment the socket closes, so in principle something else could grab it before the test connects. The helper also ignores errors from `socket` and `bind`. I'm leaving both as they are for now, since fixing them is separate work. The existing refused-connection case then calls `test::closed_local_port()` and should still classify as Connect/Network. I still need to check that the support library already builds into every test target that would use it.